The lines, invoices and books benchmarks each carry their own copy of the temporary company folder fixture. It creates a per-process directory with DBF and DBF2 subfolders, sets up the variable lookup and the DBFVAR and DBF2VAR variables, then tears it all down. The copies have started to drift, so the setup should live in one place that each benchmark reuses and names.

Today the lines benchmark's `Folder` builds a path under the temp directory named "zolt-bench-lines-" plus the pid. It owns a `TestKit`, wipes and recreates the folder with DBF and DBF2, changes into it, installs `lookupVariable` on the work areas, and sets DBFVAR and DBF2VAR. Its destructor closes all work areas, changes to "/" and removes the folder. The invoices and books `Company` fixtures repeat this, each with its own name suffix. The books destructor changes to the temp directory rather than "/". That drift is the real cost of the copies, and the shared version has to settle on one behaviour; I still need to check which one it uses.

I'll move the fixture into a shared base in bench/company_folder.h that takes the suffix. Each benchmark keeps its local type name, so the code that uses it stays as it is. Here `Folder` becomes a thin subclass passing "lines". The invoices and books fixtures keep their own extra setup in the constructor body, which runs after the base has created and entered the folder. Teardown stays in the base destructor. The benchmarks should still create their tables under DBF and leave no folder behind.